Every picture the terminal back-end draws compares every cell of every console row with what the terminal already shows. This happens even when a key changed one character or one line. The cost is pure CPU time spent on rows that nobody touched, and it falls on every key. The back-end should look only at the rows that may have changed since its last picture. The bytes sent to the terminal must stay exactly as they are today.

The console keeps its whole state in one ConsoleState: the cell grid, the window, the cursor, the attribute, the spare row and the screen that follows the rows. Several places set cells: WriteChar puts a glyph at the cursor, ScrollWindowUp shifts the window's rows, ClearWindow blanks the window, ConsoleReset blanks everything, and FollowRows copies a dialog's changed cells in. Nothing records which rows these touch. So the terminal back-end has no choice but to walk the whole grid in ComposeCells, and again in each backdrop pass.

My plan is to keep a bitmask of rows in the state, with bit y - 1 for row y. Every writer marks its rows, and the back-end takes the marks and clears them in one call, which I will name TakeRowsWritten. Row granularity matches how the compose passes already loop, row by row and then across columns, so a skipped row costs one bit test.

I could have marked only cells whose value actually changes. That would put a comparison on every WriteChar, which is the hottest path, and the back-end compares cells anyway. So a row written with what it already held is still marked, and the header comment should say so. I could also have marked individual cells, but that is more bookkeeping than the comparison it saves.

Each writer needs its own marking. WriteChar marks the cursor's row before it advances, because NextRow may scroll, and scrolling marks its own rows. ScrollWindowUp and ClearWindow mark the window's rows y1 through y2. For that I want a helper that builds a contiguous run of bits: AllRows shifted right to leave the run's length, then shifted up to y1 - 1. That relies on ScreenRows being below 32 so that the shift building AllRows is defined, which is worth a check. ConsoleReset marks every row. FollowRows marks every row as well, since working out which dialog cells differed is exactly the work I am avoiding. I still need to search for any other place that assigns to Con.Cells, because a writer that does not mark leaves the terminal stale.

The back-end side changes too. ComposeCells takes the marks once per picture, and rows without marks count as already shown. There is one catch: when the picture is not valid (a cleared terminal or a new placement), every row must be drawn whatever the marks say. Because taking the marks clears them, only one picture may follow the console, and the header should state that. The benchmark's curses baseline read the console directly through CellAt and so would not compete for the marks, yet it goes too, leaving the drawing's own cost.

Tests should pin down the following. A single character marks only its row. A scroll or a clear marks exactly the window's rows. A second take returns zero. A reset or a FollowRows marks all rows. Most important, the bytes a sequence of keys produces match those of a full comparison, including after an invalidated picture.